The panel's loading and calculation work (choosing spectra or image files, ticking row options, pressing the map button) no longer finishes before control returns, so the map-link tests read results too early. Assertions on panel->map(), the map view's scale range and sigma sizes can see stale or empty state. Each test needs to wait for that work to finish so it checks settled results and stays reliable.

The tests in TestMapLinks drive the panel as a user would. init emits filesSelected for the images, clicks TRatCB on rows 0 and 5, clicks DispCondsB and UseVicCB, and clicks CalcMapB. It then reads the map panel and checks that panel->map() is ok. fedByEveryMap sets HgAFrom and HgATo and recalculates, and sigmaMaskKeepsTrustedPixels toggles countingCB and recalculates. Each then compares the view's settings and the MapResult straight away. The only wait today is QTRY_VERIFY_WITH_TIMEOUT on !panel->loading(), which covers the image stack and nothing else. Because the panel's work now completes later, the other steps can race: a row click may still be refilling when the next one lands, and the map may not exist yet when QVERIFY(panel->map().ok()) runs.

I want an explicit panel->waitForWork() after each action that starts work, not a QTRY on some result field. The map result may already hold a valid earlier value, so polling it could pass on stale data. After the images load I still keep the loading() check. A test should show that after CalcMapB the view's scale range matches the typed 2 and 3, and that sigmaA has the same size as points. The other test files need the same waits after file selection and calculation.